When the Grupo D command runs with plain text output (no CSV, XLSX or JSON), the ranking list is only built after the work tables have been fully saved. This adds wait time. The text list should be ready by the time the save finishes, and shown only if the build succeeds.

Today runGroupD hands session.work().replace a job that only calls rankPigeons on a second thread. Meanwhile the calling thread writes the tables and reports progress. The CLI's runGrupoD waits for runGroupD to return and only then formats the caption, the textTable of the ranking and the trimmed message into env.out. So the formatting sits after the save, when it could run alongside it. I'll give runGroupD an optional callback, defaulting to empty, that the second thread calls with the outcome right after ranking. A caller can prepare its output there. It must still print only after runGroupD returns, because the save may still fail or be cancelled.

In the CLI I'll build the list into a string inside the callback, and only when the output is text. The export and JSON paths still need the full outcome. Where the callback isn't passed, the list is formatted afterwards with the same lambda. The callback runs concurrently with the table write, so it must not touch anything the writing thread changes. Tests should check that the text output matches the old output. They should also check that a failed or cancelled build never prints a list prepared early.